Choosing a curve on the velocity page while "Global velocity curves" is on must not write a key's unsaved assignment edits to the device. The key takes the new curve and stays marked as modified, and the assignments page's curve selector shows the chosen curve.

When "Global velocity curves" is on, the velocity page's curve choice is meant to reach every key. How the present path does that still needs a look. Probably it writes each key's whole assignment record, so a key the user has edited but not saved gets its edits sent along with the curve. That quietly commits work the user may still cancel. I want one place in AssignmentsClass, applyCurveToAllKeys, that sets the curve on every key whose curve differs and returns only the parameters that are safe to write. Those are keys with no unsaved edits that also pass checkAssignment. Edited keys get the new curve in the table but stay unwritten. Then the markers, fullAssign230, the curve range and the Save/Cancel state are refreshed. I only set the selector when the curve index is within curves::numCurves, and the selector is set without sending a notification so it does not fire its own change.

The velocity page then has to send just the returned parameters. The test edits key 9's number to 10 and leaves it unsaved. After choosing curve 2 on the velocity page, it expects writes for the range from 43 up to 67 minus 52, which is probably key 9's parameter. It also checks that key 9 holds curve 2 and number 10, keeps its modified marker, still has the default stored value, and that the selector reads "User 3".